The result and input pictures can only be seen inside the main window's fixed result box, so they can't be enlarged, fitted or viewed at 1:1. Users want a separate picture viewer window for the result or input picture, with fitting, 1:1 and zoom. It should open from a View menu or by double-clicking the result box, and sit beside the main window rather than over its panels.

Today MainForm owns one extra top-level window, the QualityGraph, held in a QPointer and created on demand by openQualityGraph. That method places the graph itself. It tries right of the main frame, then left, below and above, with an 8-pixel gap, and takes the first spot that fits in the screen's available geometry. A second window now needs the same placement, so I'll pull that logic out into placeBeside(QWidget*) and call it from both places. While moving it I'll also handle the case where no candidate fits: the window then goes at the screen's right edge, clamped so it doesn't start left of room.left(), and covers part of the panels.

The viewer gets the same lifetime as the graph: a QPointer member, a pictureViewer() accessor that returns null until the viewer is first opened, and openPictureViewer(), which creates the viewer if needed and shows it. A new buildViewMenu is called from buildMenu. The menu is titled "Vie&w" because Alt+V already belongs to the "A&VI" button. The result box's double-click still needs wiring. Tests should check that the menu action opens the viewer, that opening it twice reuses the same window, and that it lands beside the main window when the screen has room.